Many tests compare pixel buffers or arena cells with hand-written nested loops. These loops stop at the first mismatching pixel, or else keep their own counters, and they repeat the same bounds arithmetic in each test. The wanted outcome is a single shared way to count the positions in a rectangle where a condition holds. A failing comparison should then report how many pixels differ, and the tests should be shorter and consistent with each other.

In the SquareScaler test that checks a changed part scaled alone against the whole, a double loop over a to×to square runs ASSERT_EQ on shown.at(x, y) against whole.at(x, y). The first mismatching pixel aborts the whole test. It reports one coordinate and hides how widespread the difference is, and later from/to combinations are never tried. Other test files have the same pattern. So I'm putting a rectangle-counting helper in the shared test_support.h, taking a rect, a predicate and an optional step, and using it everywhere. Adding a local helper only here would leave the duplication in place.

Here I'll count positions in {0, 0, to, to} where shown differs from whole and expect zero. I'm using EXPECT_EQ so the loop continues through the other sizes, and I'll stream "from to to" into the message so a failure names the case. The rect has to keep covering exactly the same 0..to range the old loops did. The test pins down that the count is zero for every size pair.